During an import, the terminal progress only moves after each batch, so a single large hand-history file sits frozen until it has been parsed completely. Progress should advance while a file is being parsed, in bytes of the file as read from disk, so long imports look alive.

Today parse_file reads the bytes, hands them to parse_text, and returns the hands with nothing observable in between. The import command can only report once a batch comes back, so it has nothing to show inside one big file. I want parse_file and parse_text to take an optional callback that receives the bytes parsed so far: one call after each block, and a final call with the full text size. The reader thread can then add up earlier files plus the current offset. The catch is that ill-formed bytes become U+FFFD, which makes the valid view longer than the input. Block offsets therefore need scaling back to input bytes so the count never passes the file size.

This file's test pins down the parse_file end of that. The fixture has a BOM, CRLF line endings and one Latin-1 byte that gets replaced. With two hands, I expect exactly three calls, in non-decreasing order, and the last must equal fs::file_size measured before the file is removed. The existing checks on the decoded records and on the "parsed 2 hands" log line stay unchanged.